When split_curve is called with a parameter close to a knot, it should snap u to the matching domain knot. Today this snapping scans every domain knot linearly, which is wasteful for curves with many poles. Since the knots ascend, the lookup should be faster while picking the same knot.

Today split_curve loops i from k-1 through n over the knot vector t. For every knot with |t[i] - u| <= ktol it sets u = t[i] and sets on_knot. Because the loop doesn't break, the last matching knot wins. That is linear in the number of poles, and it runs on every split. The knots are non-decreasing, so I can use std::upper_bound on the range [t + k - 1, t + n + 1) with the key u + ktol. The element just before the result is the last knot <= u + ktol. If that knot is also within ktol of u, it is the last knot within ktol of the original u, which is not always the knot the old loop ended on, because the old loop compared later knots against the already snapped u. That keeps the current behaviour for repeated knots, but when two distinct knots both fall inside ktol of u, the old loop can stop on the earlier one while this picks the later one.

One edge case needs care. If upper_bound returns the start of the range, every knot exceeds u + ktol, so I must not dereference the element before it. A second subtlety: u is modified inside the old loop, so later comparisons were made against the snapped u. I'm fairly sure this doesn't change which knot ends up chosen, but it is worth checking with a test where two close knots both lie within ktol of u. Tests should also cover u near the first domain knot, u near the last domain knot, a multiple knot, and a u that is on no knot at all.